A script line that carries extra text after its command's arguments still runs. That extra text might be a second command typed onto the first, or a word where a number belongs. The command goes out with whatever could be read and the rest is silently dropped. For example, "pulse 16000101 1pulse 16000102 2" pulses 16000101 again. Such lines should be refused with a Parser Error that names the command and the leftover text. Blanks or a trailing comment after the arguments must stay allowed. SETTITLE and MONITOR keep taking the rest of the line as their text.

Today the reader takes what it can for each argument and stops. Whatever follows the last argument is never looked at. An unreadable token reads as 0, so "pulse,5 3" goes out with address 0, which means every node. "indicate node 1 on" sends something. A second command glued onto the first vanishes. The header comment even describes "a missing or unreadable argument reads as 0", which is exactly the behaviour I want to narrow.

I could tighten each number reader to reject junk. But one check placed after the keyword's arguments have all been read covers every command in one place, and it also catches trailing surplus arguments like "setmodeall 3 4". So the argument cursor gets a final step. It skips blanks, accepts end of line or a comment, and otherwise throws a ScriptError of the form `The command: "PULSE" takes no more arguments: "<rest>" is left over.` I run it at the end of Read for every keyword except SETTITLE and MONITOR, whose text swallows the rest of the line. The comment test used for whole-line comments moves into a shared helper so both places agree on ";", "//" and "#".

Edge cases are a "/" that is not "//" (still leftover), trailing tabs and carriage returns, and OUTPUTRAW past its byte limit, which should now be refused as leftover. Tests should pin the exact message for many keywords, the accepted trailing comments, the SETTITLE/MONITOR exemptions, and a runner test where the refused line sends nothing and counts as refused. The header comment needs updating to match.